Several commands repeat the same loop over picked curves that tests each one for a circle. Each copy differs a little in how it handles a pick that is not a curve and in which circle test it uses. That shared behaviour should come from one place, so the commands stay consistent and are easier to maintain. Each command's current results must stay exactly as they are.

Today CCommandDuleibriax::RunCommand walks go.ObjectCount() and calls kit::PickedCurve on each pick. It stops the whole walk at the first pick with no curve. It runs kit::FullCircleTest with the default form and skips anything that is not a circle. For each circle it prints "cicle%d" with the diameter and records the pick and its StoneCircle. The same skeleton appears in Zumousom, Laigreinil and Sifathun. Those copies differ in two ways. On a missing curve, some break and some print "no Curve" and continue. Some use the full test and some use degree_only.

I'll move the walk into one kit helper. It takes the test form and the missing-curve policy, and calls a callback with the index, the object ref and the StoneCircle. Making both differences explicit parameters keeps each command's behaviour unchanged. Duleibriax uses the full form with ends_walk. The index passed to the callback must stay the pick index, not a count of circles found, because the printed number and Sifathun's m_radii[i] depend on it. Tests should pin down that the walk stops at a non-curve and that non-circles are skipped without shifting the numbering.